When a window that the program has deliberately sized, such as the recovered-secret window, is placed beside its anchor, the placement works with its size hint instead of the size it was given. That can misplace it beside the anchor. A deliberately sized window should keep its own size.

Right now placeBeside takes the window's frame size expanded to its sizeHint. It then uses that size to decide whether the window fits to the right of the anchor within the free area, or should go to the left. The expansion is there because a window never resized by hand has only a default frame size before it is first shown, so the hint is the better guess. But some windows are sized on purpose. The recovered-secret window, for one, is resized with its width and height capped. Its hint can be larger than those caps, so the placement reckons with a size the window was deliberately kept below, and it may choose the wrong side or spill past the free area.

I could drop the expansion altogether, but then windows that were never resized would be placed using a meaningless default size. Qt already records a deliberate resize in Qt::WA_Resized, so I use the frame size as it is when that attribute is set and keep the expansion otherwise. A test should check that a window resized smaller than its hint is placed according to its given size, and that an unresized window still opens at its hint.